The SRTP session can only protect or unprotect a packet held in its own std::vector, which it resizes in place. A caller whose packets live in a buffer it owns, such as a batch of datagrams being assembled for sending or a receive buffer, must copy each packet into a vector and back out again. We want protect and unprotect for both RTP and RTCP to work directly on a caller-supplied buffer plus a length. They should refuse when the buffer has too little room for the overhead. The existing vector-based calls should keep behaving exactly as they do now.

Today the private Protect takes a std::vector<uint8_t>*. It checks the direction and that the packet size lies between the minimum for its kind and kMaxPacketLength. It then grows the vector by kMaxOverhead and lets srtp_protect or srtp_protect_rtcp work in place on an int length. Finally it shrinks the vector to the result, or back to the plain length on failure. Unprotect does the same checks against the vector's size, calls the unprotect function, and on success shrinks the vector to the returned length. Everything depends on the vector owning its memory and being resizable, and that is why a caller holding packets inside a larger buffer cannot use it without copying.

libsrtp itself only needs a pointer, a length, and enough writable room after the packet. The cleanest split is to make the core operation take a std::span<uint8_t> plus a size_t* length. The vector versions then become thin wrappers over it. I prefer this to keeping two parallel implementations: the libsrtp calls, the length checks and the overhead rule would otherwise be duplicated, and the disabled-library build would need stubs for both anyway. With the wrapper approach, the stubs in that build shrink to two span overloads that return false. The vector overloads are defined outside the conditional, so they work in both builds and simply forward.

For Protect, the plain packet of *length bytes sits at the start of buffer. I add one more rejection: buffer.size() must be at least plain_length + kMaxOverhead. I keep that requirement even though a given profile may need less, because the comment's argument is that kMaxOverhead covers the 16-byte tag and the 4-byte SRTCP index. Checking against the worst case keeps the rule simple and profile-independent. The vector wrapper resizes to plain_length + kMaxOverhead before calling in, so it always passes that check. Afterwards it resizes to the new length on success or back to the plain length on failure, which matches the old behaviour.

Unprotect is simpler. The span is the whole protected packet, and its size is what gets checked against the minimum and kMaxPacketLength. On success *length receives the plain length. The vector wrapper passes the whole vector and resizes only on success, so a failed unprotect leaves the vector untouched, as before.

One contract matters for callers: on any failure *length must stay unchanged. In Protect I read *length into plain_length and keep libsrtp's output in a separate int, protected_length. *length is written only after a successful status, and Unprotect follows the same pattern. The header needs std::span included, four public span overloads (ProtectRtp, ProtectRtcp, UnprotectRtp, UnprotectRtcp), and the two private span overloads. Those public overloads should carry a comment stating the room requirement and the unchanged-length rule. Whether send-batch or receive-path code will call the span versions still needs a look, but it is the motivating use.

A test should pin down the room rule at its edge. A buffer one byte short of rtp.size() + kMaxOverhead must be refused, with length still equal to the plain size. A buffer with exactly kMaxOverhead of room must succeed. With AES-128-GCM the protected RTP length should be the plain size plus 16. Unprotecting just the first length bytes of that same buffer should return the original packet bytes and the plain length. That checks that the in-place round trip works without any vector involved. Builds without libsrtp should skip the test.